A PullReader that has fully read a valid document stays broken once the caller asks for one more event. For input "7 ", reading the 7 and then calling next() correctly reports "EOF while parsing a value", but finish() then returns that same error, even though the text is fine. Asking past the end should fail only that one call, and finish() should still succeed. Real problems such as trailing characters must still be reported by finish().

Right now, in the Expect::TopDone case, the advance logic calls s.fail_at_end("EOF while parsing a value") when the cursor is at the end. That records a failure in the scanner, and error() just returns scanner.error_text(). So a harmless over-read becomes a sticky error that finish() reports. The trailing-characters branch, fail_at_cursor, should stay sticky, because that really is malformed input. I'll keep the end-of-value message in a separate transient_error string on Impl and return false without touching the scanner. error() will prefer the scanner's text when scanner.failed(), and otherwise fall back to transient_error. The message still needs its position, which fail_at_end used to add. I'll compute it with detail::position_after(s.text(), s.text().size()) and pull the " at line N column M" formatting out into a free append_position helper, so error_here can use it too.

I still need to check that finish() looks only at the scanner's failure state and not at some flag set by the failed call. Peek should probably go through the same path and get the same message. Tests should cover these cases: for "7 ", next() and peek() both give "EOF while parsing a value at line 1 column 2" and finish() is ok. For "7 8", peek() and finish() both report "trailing characters at line 1 column 3".